Opening an auction list file currently loads the whole file into memory before parsing, and then copies every stored value out of that buffer, so a list with large saved pages or thumbnails briefly needs about twice its size in memory. Loading should read the file progressively with a small, bounded working buffer and give the same result as parsing from memory. A named pipe or other non-regular file given as the list must be refused without hanging. A real read error should be reported as a failure to open the file, not as an unexpected format.

Today the reader holds a string_view over the whole archive and a position into it. `fixed` indexes the view directly, `bytes` copies a substring, `paddedBytes` takes whatever is left up to n and pads it, and `fail` records the error and moves the position to the end so nothing reads on. `loadListFile` calls `readWholeFile` and then parses the buffer with `readListFile`. So the file's bytes sit in memory in full while every large string is copied out of them a second time.

I want the reader to take a file descriptor and a declared size, while keeping the in-memory constructor for `readListFile` and the tests. Internally I will treat both cases as a window over the data: a view, an offset of the window's start in the stream, a position inside the window, and a total length. For memory the window is the whole input and there is no descriptor. For a file the window is a 256 KiB heap buffer. Small fixed-width values go through the window. Strings at least as long as the window skip it and are read straight into their own storage, so they are never copied twice. I am not using mmap because a file that shrinks while mapped ends in a signal, and plain `read` lets me report that case as an error.

The absolute position becomes the window start plus the position in the window. On failure, instead of jumping to the end of the data, I cut the total down to the current position. That makes `remaining()` zero. `remaining()` and `need()` in the header have to be rewritten in terms of the total and this position. Refilling moves the unread tail to the front of the buffer and reads up to a full window, but never past the declared total. It retries on EINTR. It reports ReadError with the system message on an error, and EndOfData saying the file became shorter when `read` returns zero early. On the memory path a refill cannot add anything, so it fails, although `need()` should already have caught that.

A few places depended on moving the position freely. `str()` skips the UTF-16 units after an embedded NUL by bumping the position. That has to become a real skip that refills in window-sized steps. `paddedBytes` must return zeros without reading once the reader has failed. `bytes` must return an empty string if the copy fails partway. The header needs the new constructor, members, the ReadError enumerator, and `<unistd.h>` for `read`.

In the list-file code I will pull the parsing into a shared function used by both the memory and file entry points. `loadListFile` will open the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, check it with `fstat`, and reject anything that is not a regular file. It then hands the descriptor and `st_size` to the reader and closes the descriptor afterwards. A ReadError should map to the open-failed text, not the format text. I will also guard the magic check with `in.ok()` so it only runs when the magic was actually read.

Tests should compare file reads with memory reads for strings whose sizes sit around the window edge: just below, at, and just above 262144 bytes, and well beyond it. These must be mixed with integers and doubles so values straddle refills, plus a UTF-16 string. They should also cover a file shorter than its declared size (EndOfData after the real data is read), a write-only descriptor (ReadError), and `paddedBytes` after a failure returning zeros. For list files, a save/load round trip with large page and thumbnail data should match, every truncation should still fail with the format text, and a FIFO should be rejected.